When a device never answers a special-parameters send, or any other non-scan operation, that operation stays pending forever once its resends run out, and the page remains held. Once the device is given up, the operation should end and the page should be free again. The scan's silence is still counted by the scan itself.

Today an unanswered operation keeps RdmPendingOp set after the bounded resends, or with no resends at all for most operations. This test pins that behaviour with RdmPendingOp equal to c.op. The answer-path test expects the same for every op. The controller then holds the line as if an answer could still come. I mean to end the line's operations once the device is given up: the awaited answer, the resends and the pause. The scan is the exception and stays pending, because it counts its own silence. With RdmPendingOp cleared, this test can no longer read the operation that was sent from it. It reads it from the recorded request instead (Asked.op).

The test should pin down several things. The first frame is still the mode frame of each page (0x30, pid, data) and the send is still logged. AwaitingAnswer stays at 1. The request was made for c.op, yet RdmPendingOp ends at RdmOpNone. Elsewhere the answer-match rules change as well. Reports now arrive one per request, so a report-owed count is needed, which the fixtures reset. A late answer counts as none for the request whose report it fills. The deadline and queue timers probably need checking as well.